The fetch tool's test points the tool's telemetry at a fixed loopback address. Other tests in the suite hard-code their own loopback collector addresses, such as 127.0.6.1 and 127.0.1.250. Nothing guarantees these stay distinct, so a test running at the same time could pick the same host, listen there, and receive this test's datagrams. Each test run should send its telemetry to a loopback host that belongs to that test alone.

Right now RunFetch forks the tool and, in the child, sets BRINDLE_COLLECTOR_HOST to the literal "127.0.6.9" before calling execl. Nobody is meant to listen there. But other tests across the project pick loopback hosts by hand, and some of them do listen. Two choices can collide, and when tests run in parallel, one test's records can arrive at another test's receiver. The shared helper in platform/testing/own_host.h, platform::test_support::OwnLoopbackHost(), hands each test a loopback host of its own. The engine, reinstall and reporter tests are moving to it as well, so this test should use the same helper rather than keep its own constant.

I call the helper in the parent, before pipe() and fork(), and keep the result in a local string. The child then only passes collector.c_str() to setenv. This keeps whatever the helper does out of the forked child, where only a few simple calls are wise before exec. The helper's result is used directly as the value of BRINDLE_COLLECTOR_HOST, so it is presumably a host string the tool accepts, as the literal was. I update the comment above RunFetch to say the telemetry host is the test's own and that nobody listens there. The existing fetch tests should keep passing as before.